Dumping internal flash is refused before anything is read whenever the range falls outside the client's flash window. That window is meant for writes. It may not be set at all, in which case the default belongs to another chip family, or it may be smaller than the chip's real flash. So a dump of flash the chip actually has can fail with "Address is out of the boundary of flash". A read changes nothing, and only the chip knows where its flash ends. Dumps should read whatever the chip serves and fail only when the chip refuses a piece.

Both forms of Command::dumpFlash, the memory-area one and the file one, check insideFlashWindow for FlashType::internal before reading. When that check fails they log an error and return -3 without sending a request. That is why the FlashChip test DumpFileIsReplacedOnlyWhenComplete currently expects -3 and zero kFlashRead requests for a range starting at 0x010FF000. The window bounds what may be written. Using it to gate reads wrongly rejects ranges that are valid on the chip.

I could make the window more accurate instead, for example by defaulting it per family. But it comes from configuration, may be absent, and a configured window can be smaller than the chip's flash on purpose. The chip already refuses a piece outside its flash, and readFlashPieces turns that into a failed dump. So I drop the client-side check from both forms. I also note in readFlashPieces why it has no range check of its own. A count of zero still returns 0 before any request is sent.

The failure path needs checking. When the chip refuses partway through, the file form must leave the existing output untouched and leave no stray file beside it. The write goes through QSaveFile, which should give that, but the test has to prove it.

In this test I replace the out-of-window case with a range that starts inside the chip's flash and runs past its end: 0x010FEC00, 0x2000 bytes. The first five pieces are served and the sixth is refused. So I expect -1, exactly six kFlashRead requests, the old file contents, and only dump.bin in the folder. Progress lines are printed along the way, so I capture stdout. I also clear the request log before the next scenario so the earlier counts do not leak into it.

I add a second test. It writes a pattern at 0x010FF000, sets the window to 512 KB at the profile's flashBase, and reads that area back through both forms, checking both against the pattern. That pins down the fact that a smaller window no longer blocks a read.